The allocator tuning that stops glibc from handing freed pages back to the system after every auto-clear happens as a side effect of building the first traffic view. It should be a deliberate, process-wide startup step, so the program and the benchmarks run with the same memory behaviour.

Right now the TrafficView constructor, on glibc builds only, runs a one-time lambda in a function-local static. It raises M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 64 MiB so that the layout memory an auto-clear frees is kept for the next flush instead of being returned and faulted in again. It also drags in malloc.h. This is a process-wide allocator policy hidden inside a widget wrapper. It only takes effect once a view exists, after QApplication and much else have already allocated. Anything that runs without a view, or before one, gets glibc's defaults.

I'll move the tuning into a startup function, keepFreedMemoryForReuse, declared in startup.h. The program's main calls it before constructing QApplication, and the benchmark's main calls it in the same place so that its timings reflect the real program. The glibc guard and the malloc.h include go with it, so non-glibc builds still compile to nothing. TrafficView keeps only its scroll-bar handling. I still need to check every entry point that builds a TrafficView and make sure each one calls the function at startup. What a test or benchmark should pin down is that repeated auto-clear and flush cycles behave the same in the benchmark as in the program.